Every fuzz harness keeps its own lazily built scratch directory, and the shared fuzz file helpers carry their own temp-directory and file-writing code that duplicates what the project's testing support already provides. Harnesses should share one scratch directory and the common helpers, so that this logic lives in one place.

Today `fuzz_grid_layout` and the DEM harness each define an anonymous-namespace `scratch()` that holds a static `fuzzing::ScratchFolder`. That class picks `/dev/shm` when it is writable, otherwise `TMPDIR` or `/tmp`, calls `mkdtemp`, aborts on failure, and removes the tree on destruction. `write_input` opens the file with `fopen`, writes, and returns a bool, which each harness checks, returning 0 on failure. All of this duplicates `testing_support::TempDir` and `testing_support::write_file`. So I will expose one static `TempDir` accessor from the fuzz helpers, make `write_input` forward to `write_file` and return void, and drop the per-harness copies.

Deleting the class would break any other harness that still defines its own `scratch()`, so I need to search for every one. Without the bool, error handling depends on `write_file`, which probably throws or aborts, and that is louder than silently skipping the input. I also need to check where `TempDir` puts its directory, because the `/dev/shm` preference may be lost. Empty input builds a zero-length string, and data may be null in that case, which should be harmless. A test should pin down a byte-exact write, an empty input, and removal of the directory at exit.